When help is opened without pointing at a specific index file, the help browser should find the bundled help pages in their standard installed location, next to the application's binary directory, and show the start page with no error prompt. This needs to work in the build tree too, so the path is covered by a test.

Today the help browser tests only call frmHelpBrowser2::showHelp with an explicit m_indexPath, plus a check that the bundled help's links all resolve. Nothing exercises the default case, where a caller passes only the prompts object and expects the browser to find the bundled pages by itself. I want showHelp(prompts) to fall back to a standard location and expose that location as frmHelpBrowser2::standardHelpPath(), with the window reporting it through helpPath(). Working it out relative to the executable, as ../help from the binary directory, fits both the installed layout and the build tree. Hard-coding an absolute path would break one of the two.

The new test calls showHelp with no path and checks three things. The window's helpPath() equals standardHelpPath(). No prompt calls were made, so there was no "help not found" message. The browser text contains "TARN Help", so the real start page loaded. For this to pass, the build probably has to copy the help pages beside the test binary's directory, and that build setup still needs a look.